When a setup is started with the same switch given twice and the values differ (for example /LANG=Russian /LANG=Klingon), one of the values is silently chosen. That guess is not the setup's to make. The caller made a mistake, and the setup should refuse it. Repeating a switch with the same value, compared without regard to case, is no conflict. The command-line processor needs a way to detect the conflict and report which switch it is and both of its values.

The command-line processor already parses a line into commands, each with a name and a list of value strings. HasSwitch answers by the first match, and its existing test expects the first match to win and values to join. So a repeated switch today resolves quietly to one reading. I'll add a static FindConflictingSwitch that parses the line and compares every named command with every later one of the same name, ignoring case. Free text has an empty name and is skipped. A command's value is its strings joined with ';', the same way the values join elsewhere. A pair whose values match case-insensitively is fine. The first pair that differs fills name, first and second and returns true. A quadratic scan is fine at command-line sizes, and it reports the earliest conflict in a predictable way. Reporting both values lets the caller say exactly what clashed. The silent-install end-to-end test expects exit code 1639 with nothing touched. Probably the setup's startup needs to call this before acting, and I still need to check that.

The unit test should pin several cases. /LANG=Russian against /LANG=Klingon conflicts. A quoted /AUTO path against a later lowercase /auto with another path conflicts, and the reported name is the first spelling. Bare /AUTO against /AUTO=C:\B conflicts, with an empty first value. Russian against russian does not conflict, and neither does /SILENT repeated. Free text and an empty line give no conflict.